Filling a large range in the hex editor builds the fill bytes in a temporary buffer and then copies them into the data block, so for a big fill the whole amount exists twice in memory. Fills should hold a single copy of the bytes. Running out of memory during a fill should give a message to the user instead of failing.

Right now fill_bytes returns a std::vector of n bytes. OnFill then allocates an XDtMem block of the same size and Assigns the vector into it. Until the vector is cleared, both copies are alive, so the peak memory is twice the fill size. The way out is to have fill_bytes write into a buffer the caller owns. It takes an out pointer and n and returns void. OnFill reallocates the block to n and passes block.GetBuffer(), so the bytes are made in the block itself. I catch std::bad_alloc around the Reallocate and show IDS_TOOL_NO_MEMORY. I also wrap the undo_group and the Replace/Insert in a catch, because the journal can run out of memory too and whatever was already done stays undoable.

This test calls the old signature. It needs to size a vector to c.n, pass got.data(), and compare against c.want for every kind. That includes the n = 0 case, where data() may be null, and fill_bytes must not touch it then.